Worksheets saved in Notepad as "Unicode" (UTF-16LE with a byte-order mark), or as UTF-16BE with a mark, should load without losing any characters. The load test needs to cover them. Such a file should come back as its text and be recognised as the matching UTF-16 encoding. Its buffer, like the other encodings', should be written in UTF-8 with a BOM and CR LF line ends.

The load test is a table of cases. Each case gives the file's bytes, the text expected after reading, the detected TextEncoding, and the buffer bytes written back. Today it covers UTF-8 with and without a BOM, ASCII, and bytes that are neither CP932 nor UTF-8. Now that the file layer knows UTF-16 (Utf16LeWithBom and Utf16BeWithBom, and appendLine takes the byte-order mark of whatever encoding it uses), the load path also needs a case for each UTF-16 byte order. Otherwise a wrong guess, for example reading the FF FE bytes as CP932, would go unnoticed. I want to feed real bytes: the mark, 漢字, CR LF and かな, built with an explicit length of 14, because the NUL bytes would cut a plain C string short.

Both cases should expect the same text, 漢字 CR LF かな CR LF. That checks that the mark is stripped and the CR LF inside the UTF-16 data ends a line. The buffer stays BOM plus UTF-8, just as in the UTF-8 case, so what I am pinning down is the detected encoding, not the buffer format.